When the collection fails to load completely, the in-memory matcher still accepts enrolments and removals, so it can drift away from what the store holds. Applying a batch of changes from other processes is also slow: each notified enrolment costs its own trip to the server, each removal by UUID its own pass over the collection, and checking whether a UUID is already held scans everything. I want changes refused, with a warning, until a complete reload. I also want remote batches and UUID lookups to stay cheap on large collections.

Today the matcher keeps its records in `collection`, a plain vector, and searches it on OpenMP threads. Finding out whether a UUID is held means walking the vector. The polling code in the store reaches straight into `target.collection`: it calls `erase`/`remove_if` for identity removals and `emplace_back` for enrolments, and `removeByUUIDImpl` for each UUID removal, which is a full pass every time. `installCollection` takes no word on whether the load succeeded, so a partial or failed load leaves the matcher open to changes against data it does not fully hold.

My plan is to keep a `heldUUIDs` index next to the collection. It must be a multiset, one entry per record, because the same UUID may be held more than once and removing one record must not forget the others. That only works if every mutation goes through the matcher. So the store should stop touching `collection` directly and call new private helpers instead. `removeUUIDs` removes a whole gathered set in one pass, `removeIdentityExcept` does the identity removal that spares UUIDs still stored, `appendRecord` adds one record, and `clearCollection` empties both. The two removals share one `eraseRecords` template that does a single order-keeping pass and keeps the index in step. `installCollection` gets a `loaded` flag that sets whether changes are refused, and `changeRefused` reports that with a warning while the caller holds `mutex`. The header comment also needs to stop naming OpenMP, since the scan moves to its own thread team.

Order matters in the edge cases. Gathered UUID removals have to be flushed before an identity removal and before a re-enrolment of a doomed UUID, or a record could be put back and then dropped. Tests should check that the index matches the collection after every kind of change, including duplicate UUIDs. They should check that enrol and remove are refused after an incomplete load and accepted after a full reload. They should also cover a batch that deletes and then re-inserts the same UUID.